The command-line flasher can only flash the ports named when it starts. On a production bench an operator wants to leave it running, plug boards in one after another or several at once, and have each board flashed as it appears. The operator also needs to see, in English or Chinese like the rest of the tool, that it is watching, when a board is plugged in or pulled out, plain progress lines, the image's digests, and a closing tally of how many boards succeeded and how many failed, broken down by reason, with the total time.

The text helpers in the flash namespace end with failureReason, which turns a finished FlashJob into a reason string. Nothing builds the messages that a watching run needs. A single run over fixed ports never reports boards appearing or disappearing, and it never gives a summary over many boards. The tool now gains a watch mode: patterns of device paths, a count of successful boards to stop at, and a log of every attempt. That mode needs its own human-readable lines, each in both languages the tool already speaks, chosen by the same `chinese` flag the other helpers probably take.

I plan to add small pure functions next to failureReason rather than format the text inline in the watch loop. Keeping them here makes the window and the command line share wording, keeps the bilingual choice in one place, and lets each piece be tested without a serial port. The functions are digestText for SHA-256 and CRC-32, plainProgressText for port, percent, bytes done and total, rate and time left, watchingText for the joined patterns with the Ctrl+C hint, pluggedText for plugged and unplugged, and runSummaryText. The caller formats rate and remaining time and passes them in as strings, so these functions do no unit arithmetic.

runSummaryText takes the failures as a QMap from reason to count. It sums the counts itself so the failed total can never disagree with the breakdown, and the map keeps the reasons in sorted order, which makes the output stable. When there are no failures, the parenthesised part is left out entirely. The English version joins reasons with ", " inside " (...)". The Chinese version uses full-width "，" inside "（...）". Seconds are printed with one decimal place.

Tests should pin several things down. The exact strings in both languages. A summary with an empty map, which should show "0 failed" and no parentheses. A summary with several reasons, whose counts should add up correctly and appear in key order. The rounding of seconds. Multiple watch patterns joined by single spaces. The arg() chains also need a check that a percent sign inside a port name or reason does not get substituted twice. Passing two arguments in one arg(a, b) call avoids that for the last pair, but the earlier single-argument calls still deserve a test.